The views test file carries its own copies of event-building helpers: feeding a timestamped game event into the fake overlay, making a position event, making a player placed at coordinates, and running a standard fight against a wolf. It also builds the Pelora pet scenario inline. Other test files probably want the same fixtures, and keeping private copies means they will drift apart. I want these helpers to live in one shared test support place. This file should use them from there and its tests should behave exactly as before.

Right now this test file defines `feed`, `position`, `placed_player` and `fight` in its anonymous namespace. `feed` wraps a game event at time t into a `LinkMsg` holding a `PipeMessage::Event`. `placed_player` sets the player's position Vec3 and defaults the optional `cp` argument to 12345. `fight` feeds a self profile, a wolf spawn and `others` players, then self and players hit the wolf, and finishes with a frame. The PetsView test also builds, inline, a Pelora layout of 816000 units, which its comment calls an 8160 m world. It places the character at fractional map coordinates, spawns three wolves (one with nullopt extras) and a rafflesia, moves the wolves near the character, and runs a frame. None of this is specific to views, so other suites would have to copy it.

I plan to move all of it into a shared `fakes` namespace, in a header that bundles the event fixtures. Where that header gets `FakeOverlay` and the script helpers this file still uses needs a check, since I am dropping the direct includes of `meter_script.hpp` and `overlay_fakes.hpp`. The new header probably includes them. I would rather pull the names in with using-declarations than rename every call site, so `feed`, `fight` and `placed_player` keep their short names. `position` becomes a local alias of `fakes::position_event`, so existing calls read the same. The Pelora setup becomes `fakes::on_pelora(o)`, because it is a whole scenario and not a single event, and other pet tests will likely reuse it.

The moved code must keep its exact behavior. That means the same timestamps (1, 2 and 2 + i*0.01), the same damage values, the 12345 default, the nullopt arguments on spawn 601, the final `o.frame()` in both `fight` and `on_pelora`, and the same `cm` conversion of (f - 0.5) * w. If any of these drift, the expected strings in the DPS and pets tests break.

No new test is needed. The existing DpsView and PetsView assertions should pass unchanged, including the NearList state after the Pelora setup, and that confirms the shared fixtures match the old local ones.